When another program holds the chat store's file as the app starts, for example with a lock that keeps even readers out, the app ends up with no store at all, and messages made in that session have nowhere to go. At quit, changes still waiting on a held file are simply lost. The app should start with its store regardless and let the store open once the file is free. At quit it should give pending changes a last chance to be written, and if the file is still held, keep them for the next start.

Today managedObjectContext() opens the store with store::PersistentStore::open inside a try. A file another program holds with a lock that keeps readers out makes that throw, so the context stays null and the failure goes to stderr. willTerminate only hands over the incoming messages that are still waiting for their pictures, and it does so only when DataManager exists. The process ends right after and no destructors run, so anything the context has not yet written is gone.

I'll switch to PersistentStore::openWhenFree. When the store is not open yet, I print a short stderr note and still build the context on it; the context waits and retries. Only other errors still leave the context null. I'm not blocking or retrying at launch myself, because the context already knows how to hold changes and try again later. For the quit, I move willTerminate below the remote-notification handlers and keep the handOverAll step. After it, willTerminate calls a new saveContextBeforeQuit, which runs the context's saveBeforeQuit with a bounded wait, kLastSaveWait. Order matters: the handed-over messages must exist in the context before that last save. saveContextBeforeQuit has to tolerate a null context, since the store can still fail for reasons other than a held file. The header needs the declarations, the constant, and <chrono>.

The tests should cover two cases. In the first, the app launches while another connection holds an EXCLUSIVE locking-mode lock. The shared DataManager context should be non-null, the same as the delegate's, and waiting for the file; after the retry interval it should open. In the second, a change is waiting under a write lock, the lock is released before the next retry, and the app quits. The quit should write the change and leave nothing beside the store.